When a data file is read, every value line goes into the image, even one that is cut short, names a channel, group or analog output the configuration lacks, or belongs to a block the model does not have. The findings about such lines are worked out separately, so what `linkora check` reports and what a download actually sends can disagree. I want one rule applied to each line as it is read: a line it calls an error changes nothing, and its findings are kept in line order. The simulator's own files should still be read in full. Callers also need to know which model the model line names, including KR54/KR55/KR56 designations.

Today `readValueLines` takes each line from `readValueLine`, works out its function number and hands it straight to `dataFileBlock` in parse mode. It then clears that block's `blockAbsent` entry and lets the line decide `mappingsOnly`. Nothing judges the line first. A malformed or out-of-range line leaves whatever its parser managed to take in the image, and it also marks the block as present. The findings come from a separate check over recorded lines after the pass, and by then the image has already absorbed the bad line. The fix is to run the value line rule inside the reading pass, with `ValueLineRule::judge` before `dataFileBlock`, and to skip the line completely when it returns false.

The hard part is the limits. Some of what a line is judged against is set by the file itself: the group quantity, the analog output quantity and the scale factor, which gives the positions of a turn. Those lines can come after the lines they govern. So before the real pass I do a limits pass. It reads the file, parses only the complete lines with function numbers 18, 20 and 45, takes the analog outputs off the channel range, and records `LineLimits`. It then puts the image, `lastChannel` and `blockAbsent` back and rewinds. I copy and restore instead of parsing into a scratch image because `dataFileBlock` works on the globals. The output quantity comes from the image as it stood before this pass. On a small model (3343 or below) with option 6 set, the analog quantity is taken as 1 whatever the file says. When the scale factor is not positive, the turn defaults to 360. Only complete lines of those three blocks count, so a broken group line cannot widen the limits for the other lines.

For this I pull the analog-output step out of `applyAfterReadingSteps` into `takeAnalogOutputsOffChannels`, so both places apply the same rule. That step checks `configModel`, while the small-model analog rule checks `image.model`. I keep each as it stands rather than merging them. I still need to look at whether parsing those three blocks touches any global besides the image, `lastChannel` and `blockAbsent`. I also need to check whether `valueLineObserver` fires during the limits pass, because that would show every line twice to whoever watches.

The simulator writes its own files, and those should be read as written. So `readDataFile` takes a `LineJudging` argument that defaults to `Judged`, and `TakeAll` skips the rule. `readDataFileQuietly` always judges. The findings are cleared at the start of every pass and are exposed through `readingFindings()`. The rewind resets `dataFileLine`, so the line numbers in the findings match the real pass.

`findModelLine` gains an optional out-parameter for the model. `modelNamedBy` scans "%i: %s" and cuts off any ';' comment. It maps KR54, KR55 and KR56 to 4354, 4355 and 4356. Otherwise the word must be an integer with nothing after it, and in every other case the result is 0. The parameter defaults to nullptr, so existing callers compile unchanged.

Tests should pin down the following. An incomplete or out-of-range line leaves every image field and its `blockAbsent` entry as they were, and it does not clear `mappingsOnly`. A group quantity set late in the file still lets the group lines earlier in the file pass. The image, `lastChannel` and `blockAbsent` are identical before and after the limits pass. The small-model analog case gets exactly one output. `TakeAll` parses a line that `Judged` rejects. Findings do not carry over from one read to the next. `findModelLine` gives the right code for a designation, a number, a number followed by a comment, and a word with trailing garbage, which should give 0.